ProgramObjects always talks to the server address baked into the build, so the learn-form tests reach for a real server and depend on whatever answers there. The server root should be something the program's caller can supply, with an empty value falling back to the build's address. That way tests can point the program at a place where no server listens and stay self-contained.

Today ProgramObjects is built with no arguments, both in Program::Run through CreateProgramObjects and directly in the LearnForm tests, so it can only use the build's server address. That address cannot be overridden per run, so any test that builds the full object graph depends on the outside world. I am adding a serverRoot field to Program::Places, documented as "empty: the build's server address", passing it through CreateProgramObjects and handing it to the ProgramObjects constructor. I prefer an explicit argument to a global or environment switch because it keeps the choice visible at each construction site. The ProgramObjects side, including how it treats the empty string and how it builds on the root, still needs a look.

In the tests, FormRig gets a ClosedPort member declared before objects, so it is constructed first and its Root() is valid when objects{noServer.Root()} runs. LoopCountGoesToTheInputAndSurvivesARestart builds two ProgramObjects in turn, and both should share one ClosedPort declared at the top of the test so the restart sees the same root. The tests should pin down that forms still build, and that loop-count persistence still works, when nothing listens at the root. While editing the includes I also move shell/SystemInfo.h into sorted order in the test file.